When a script's failing load happens inside a coroutine.wrap function, the fatal report shows the error text but drops the held cause, such as the bad script's name. The cause should still appear when the wrap function raises that same error again, and must not appear for an unrelated error.

CScriptFailure keeps a cause together with the function that raised it, stored under kRaiserKey. The handler from PushHandler, ForgetUnlessRaisedThere, keeps the cause only if the error reaching it was raised by that function. ResumeWrapped, though, re-raises the coroutine's error from itself, a native function in L. The error therefore seems to come from somewhere else, and the cause is forgotten. My fix adds CarryRaised(co, L). A dead coroutine still holds the frames of its error, so level 0 of co is the raiser. If that function is the held raiser, I move the held raiser over to L's running function, the wrap native. If it is not, nothing changes.

ResumeWrapped calls this only when co was suspended before the resume. A failure to resume a dead or running coroutine is not the coroutine's own error. The tests should pin two cases. First, preload of a bad script inside wrap names the bad script after the positioned text. Second, pcall(preload) followed by error('boom') inside wrap reports "boom" behind two positions and no cause.